Billing a practice is not all-or-nothing today. If the user presses Cancel part way through, the report keeps the rows made so far and some documents are already treated as billed. If the program is killed mid-run, or two workstations bill the same practice at once, the practice can end up half billed, with history that does not match what was moved.

A run should either bill everything or bill nothing. Cancel should leave every document where it was, with a clear message saying so. Only one billing of a practice should run at a time across the office. A run that was stopped before its end should be finished the next time the practice is billed.

Today `processProject` loads the main form and the rules, opens a report window, and runs `BillingRun::bill` over the dates behind a progress window. It then merges the billed entries into the report with `withBilledEntries`. If nothing came out, it shows `BillingMessages::noFiles`; otherwise it sorts, adds subtotals and marks the report dirty. Finally, when `main->blnAccess` is set and the run was not cancelled, it opens a `QlmConnection` and appends the rows to `BillingHistory`. A cancelled run still leaves its partial rows in a dirty report, which is what the existing `CancelKeepsTheRowsMadeSoFar` test asserts. Its documents are probably already moved as well, and the history write is a separate step that can fail on its own or never happen if the process dies.

The root cause is that counting the documents and changing things are one pass, and nothing records what a run meant to do. A cancel or crash in the middle therefore has no defined outcome. No guard stops another workstation from starting the same practice either.

I want to split the work into phases. First, take a per-practice lock kept in the practice folder, so it holds across workstations, and refuse with a warning if the lock can't be had. While holding it, finish any interrupted run of that practice and show its outcome. Next, run a precheck on a request built from the practice, folder, dates, the rows the report starts with, whether history is kept, and the report kind. After that comes the count, which changes nothing. Only then do I plan a journal, commit it to a file, and apply it. A journal file rather than a database transaction fits because the document moves are file-system work and history is optional under `blnAccess`. Rolling back on cancel is the alternative the current code suggests, but once counting is side-effect free, cancel costs nothing and needs no rollback.

Each outcome needs its own handling:
- **Window closed during the count:** return `!cancelled` as before.
- **Cancel:** give an explicit message that nothing was billed, close the report, return false.
- **No billable rows:** give the no-files message and return true, no longer tied to cancellation.
- **Refused precheck:** report under 75.
- **Plan or commit failure:** report under 6.
- **Incomplete apply:** report each problem under 3022, close the report, and leave the journal on disk for the next start or billing to finish.
- **Complete apply with problems:** report them under 75 and still show the report.

On success, the report is built from the journal's rows without subtotal rows, then sorted and subtotaled. The report keeps the journal file.

The report window must own that journal and drop it once the rows are saved to a file or the user closes without saving. The finished-run path needs a helper that opens a report either from the journal's rows or from an already written report file. The command-line side has to do the same finishing and write a window-kind run's rows to a numbered report file. The direct use of `BillingHistory` and the connection goes away from this form, since history now travels with the journal.

Tests should pin down the following:
- Cancel shows exactly "The billing of … was cancelled." followed by "Nothing was billed: its documents stay where they are."
- A cancelled run leaves no report, no history and no moved documents.
- A second run of the same practice is refused while the lock is held.
- A journal left behind is finished before a new billing starts.